Dates without a year are only caught as a day followed by a Dutch month name. Real notes also write "di 7 mrt.", "Dec 12", "12 op 13 januari", "zaterdag de 16e" and bare "18-10" or "9/3", and these leak into the output. They should be redacted as dates, while scores, doses, ranges, blood pressures and rooms stay untouched.

Right now the comment on redact_dates_without_year promises only a day plus a Dutch month name with no year. The notes show many more forms. There is a weekday before the day, with or without a stop or comma. There are English month names, with the month placed first as in "Dec 12". There are ranges such as "12 to 26 August" and "12 op 13 januari", and an ordinal after a weekday, as in "zaterdag de 16e". The hard case is a bare numeric day and month. "18-10" or "6/3" can equally be a score, a dose, "RR 120/80", "kamer 14-3" or "24/7". So I accept a numeric pair only with supporting context: a weekday, a time after it, its form (a day above twelve, a leading zero, the start of a line), or a word of time before it. Otherwise I leave it alone.

The logic itself lives in detectors.cpp. Here the declaration's comment needs to describe the wider contract. Tests must cover both sides of each rule. "Jan 12 jaar" and "voor de 2e keer" must stay, and so must "op 6-7 gezet", "dosis 6/3 gegeven", "13-11,5" and "3/4/5". Each listed positive form must become a datum code.